When a second copy of quoit starts in a directory or home that a running copy already uses, the two share the trace file, exchange files and temporary folder. The second should touch none of them, say the home is busy, and exit with a distinct code. Separately, a terminating signal during a save leaves a temporary file behind; it should be removed.

Right now quoitMain opens the trace file at once, then prepares the exchange folder after entering the home directory. Nothing checks whether another run already holds the starting directory or the home. A second run therefore takes over standard output through the trace file and works in the same exchange and tmp folders as the first. Signals such as SIGINT or SIGTERM end the program with default handling, so a save cut short leaves its temporary file behind. In the header I declare an exit code, EXIT_HOME_IN_USE = 19, and removeTemporariesOnSignals. The handler set up for SIGINT, SIGTERM, SIGHUP and SIGQUIT removes pending temporaries. It then restores the default action and re-raises the signal, so the program still ends as it would have.

I check both the starting directory and the home. A second run skips the exchange setup, and also openTraceFile when its starting directory is held, but still loads the local texts. That way the refusal message can be printed before it returns the new code. Tests should pin down that a save cut short by a signal keeps the old file and leaves no temporary file behind.